The maze test fixture resets the board and movement state before each test, but it leaves the lighting settings and the view/parameter globals as the previous test left them. A test that turns lights on or off, moves a light, changes the shadow mode, or switches view or texture therefore changes the state that later tests start from, and results depend on test order. Every test should start from the same lighting and view state the program has right after startup, so each test is independent and order-insensitive.

Today `SetUp` changes into the maze directory, disables the timer, calls `iniciarUnaVez` (which runs `init` only once per process), then reinitialises the board with `inicializar_tab` and resets direction and last-arrow state. Nothing resets the lighting globals: `lucesOnOff`, `light_ambient`, `light_diffuse`, `light_specular`, `light_position`, `lmodel_ambient`, `local`, `sombra`. The selection and view globals are not reset either: `luz`, `parametro`, `componente`, `vista`, `textura_actual`, `lejania_y`, `lejania_z`. Because `init` runs only once, any test that changes these leaks its changes into the tests after it.

I can't re-run `init` per test, so I'll take a snapshot of the lighting arrays and flags and copy it back in every `SetUp`. The snapshot must be taken before `init` ever runs, so it reflects the values as the program starts. That's why I call `lucesIniciales()` ahead of `iniciarUnaVez()`. It fills a function-local static on first use, then returns that same copy every time. Copying with `memcpy` and `sizeof` on the snapshot members keeps the sizes tied to `NUM_LUCES`, which works provided the globals really are arrays of those sizes; I still need to check their declarations. The scalar selection and view globals are easier to set directly. I'll use the values I believe the program starts with: `LUZ_AMBIENTE_GLOBAL`, 23, 20, `VISTA_TEXTURADO`, 3, 30, -20. These need checking against the definitions, because a wrong constant here would quietly change what every test starts from.

A test to pin this down would change a light and the view in one test and check in a later test that the startup values are back. Existing tests that assumed leaked state may need a look.